Try entries (ENTER or SEIZE with a B operand of TRY) and station waiting lines misbehave in several ways. Once one block uses TRY on a station, every entry into that station starts acting like a try. A LEAVE can give back all of a station's contents. The try result does not say which station it refers to. A waiter with a computed B operand is sized from the active transaction's parameters and priority instead of its own. A waiter whose retry fails jumps to the head of the line. Each try entry should behave on its own, and waiters should keep their place in line.

Today `block_unit_count` reports through a `try_station` out-flag whether the B operand is TRY, and `enter_or_seize_block` then sets `station_b_flag[s]` for the station. That flag never clears. From then on every ENTER or SEIZE of s is treated as a try: a full station lets the transaction pass with result -1 even at a block that never said TRY. `finish_entry` writes 1.0 for any entry into a flagged station. `give_back_units` reads the slot, and a value of 0.0 means "give back everything". So a transaction whose slot is still 0, for example one that entered before the station was flagged, empties the station on LEAVE. Results of 1 or -1 also cannot tell apart two stations the same transaction tried.

My fix is to make the mark belong to the block. `resolve_operand_value` already sees the TRY code, so it takes the block number and sets `station_b_flag[b]`. The try-entry question becomes `station_b_flag[ix(b)]` at the entry block, and the out-flag plumbing through `block_unit_count` and `computed_unit_count` goes away. The result slot now holds s when the try entry took station s and -s when s was full and it passed. I add `refused_at(e, s)` to test for -s. An exit from s that finds a refusal gives nothing back and clears the slot to 0. A plain entry into a station the transaction was refused at also clears the refusal, because it now holds units there. The "give back everything" branch is dropped, and an exit always returns the block's own unit count. I keep `station_b_flag` as the storage rather than adding a parallel per-block array. The name is unclear but its size is evidently block capacity, since `resolve_operand_value` bounds it by `k_block_capacity`.

For sizing, `serve_waiting_chain` calls `units_of_block`, and a computed B operand there evaluates against `cur_txn`, the active transaction. I could copy the waiter into `cur_txn` for the evaluation, but that would disturb the active transaction mid-block. A cheaper way is a scoped `SizingWaiter` that sets `act.sized_record` to the waiter's record and clears it afterwards. `parameter_value` and a new `priority_value` read the record when that is set. The RAII guard makes sure a `run_error` thrown during evaluation cannot leave a stale record behind, assuming errors unwind. The SNA path through `operand_index_value` goes through the same readers, so it is covered as well.

For retries, `back_to_line_head` calls `insert_chain_front`. A woken waiter that still finds no room therefore jumps ahead of higher-priority waiters and of those that arrived earlier. I replace it with `back_to_its_place`, which calls `return_to_station_line`. That places the record by priority and then by the arrival order stamped in `enter_station_waiting_line`. The stamp is a wrapping 32-bit counter compared by signed difference. Records filed at the front for a same-clock re-entry get no fresh stamp, which probably needs a look. The indexed chain case also has to stay consistent.

Edge cases on the try side. A transaction can be refused at one station and then try another, which overwrites the slot, so a later LEAVE of the first station would give units back. That is accepted, since the slot holds only the latest outcome. A block number outside 1..block_count falls back to 1 unit, as before. `preempt_entry` passes `false` for the try entry.

Tests should check the following. TRY marks only its own block. A full try entry passes with result -s and the matching exit returns nothing, while an exit of a station that was entered really gives units back. A later plain entry clears a refusal. A computed B operand of a waiter reads that waiter's parameters and priority. Waiters returned after failed retries stand by priority and first arrival, on both short and indexed lines, with both chain directions agreeing.